After a crash mid-export, start-up recovery of file-set journals sometimes does the wrong thing. It fails to recognise a file it should, because the file's status change time moved on after a mode change or an extra link. It ignores renames the journal already recorded. It can undo part of a set, leaving old and new files mixed. It also spends its per-start read budget on oversized or non-journal files that only share the extension. Recovery should recognise files by their content, and always leave a set either wholly finished or wholly put back when the journal proves which is which. Real journals should not be starved by other files.

Today `proven` demands the full `sameStatus` match, and relaxes that only for the single step marked in flight by `parseJournal`. That step is the second names when nothing is linked yet, or else the first unrecorded rename. Any other file whose status change time moved on for an ordinary reason, such as a chmod or a second link, is treated as foreign. I want one rule everywhere: the same file (`sameFile`), the same size and modification time, and a change time no earlier. An edit still shows up through the modification time. That lets me drop `newInFlight` and `oldInFlight` and the in-flight marking in `parseJournal`. I should check whether `linked` or `recorded` go unused there afterwards.

Next, "renamed" is decided only by finding the proven new file under its name. If the journal holds the rename record but the user has since changed that file, the entry counts as not renamed, and the set gets undone around a file the export did rename. I'll keep `renameRecorded` from `readLine` and split the decision in two. `renamed` is true when the file is proven at its name or the rename is recorded. `newAtName` is true only when what sits there now is the proven new file.

The bigger flaw is in `recoverEntries`. Unless every entry is renamed, it undoes each entry independently. When one entry's earlier file is gone or changed, that entry stays new while its siblings revert, and the set ends up mixed. I'll add two checks. `undoable` asks whether the name is free, or holds the proven new file, and whether the kept name holds the proven old file. When nothing was kept, removing the new file is allowed only if it is proven at its name. `finishable` asks whether the temporary holds the proven new file, and whether the name is empty or holds the old file that is also proven under its kept name. If any entry is stuck and every entry is finishable, the set goes forward. If it is stuck and cannot go forward, I report that and put back whatever can be proven. Finishing moves into `finishEntry`, which reports a renamed name that no longer holds the new file instead of touching it. A simpler fix would be to extend the "all renamed" shortcut, but that misses sets where a rename was not reached yet and an earlier file has vanished.

Then there is the budget. `takeJournal` reads the whole file before `recoverFileSets` compares it with `budget`, so the read is wasted. A file that merely ends in the extension is read in full (up to `kMaxBytes`) just to fail parsing. I'll read a small prefix first, enough for the longest header. I accept a complete first line equal to one of the three headers, or an unterminated first line that is a prefix of one, since a writer can be killed mid-header. I'll also check size against the budget before locking or reading past the header, set `more` when the journal has to wait for a later start, and sort `journalNames` by size so small writer journals come first. The cap on how many names are listed still applies before sorting.

Other pieces need to follow. The header comment in the recovery interface has to describe the new rule, and `<algorithm>` is needed for the sort. Alongside this, `FileReplacement` stops clearing siblings by age and leaves journalled writers' temporaries to this repair. That makes it more important that the repair proves files correctly.

Tests should pin down several cases. A recorded rename whose file was edited afterwards finishes and is reported, not undone. A set with one earlier file deleted finishes whole when the rest is finishable, and otherwise reports the mixed-set problem. A chmod-ed or hard-linked file still counts as proven. A file with the extension but without a header is reported as "not a journal of this engine". A journal larger than the remaining budget stays for a later start while smaller ones are repaired.